Every test fixture that needs translated strings repeats the same steps. It builds an LngTable from a language file, registers it with LngTable::setInstance, and writes a destructor to clear that registration. The app-picker, date, dock, skin chooser and preview tests and the chooser benchmark all carry this copy. Installing and clearing a test language should be a single thing each fixture holds, so a fixture cannot forget the teardown and leave a dangling table registered for later tests.

Today the picker fixture holds a std::unique_ptr<LngTable> built from the zh-cn.lng it writes. It passes the raw pointer to LngTable::setInstance, and it needs a hand-written ~PickerFixture that calls setInstance(nullptr). Nothing ties the registration to the object's lifetime. If the order were wrong, or a new fixture skipped the destructor, the global would point at a freed table. The same three steps appear in at least five test fixtures and in the benchmark's ChooserRoot.

I want a small shared helper that owns the table, installs it on construction and clears it on destruction. It would live next to the other test support headers, and the benchmark can reach it through "tests/installedlanguage.h". Each fixture then holds a std::optional of that helper and emplaces it once the language file is written. The optional matters because the path is known only after the constructor has written the file, and it makes the explicit destructor unnecessary. Since this file no longer names LngTable, the setup/lngtable.h include can go, and <memory> becomes <optional>. Declaration order still matters: language sits after root, so it is destroyed first, and the table never outlives the temporary directory. A test should pin down that FT_ADD and FT_BACK still come through as Add and Back.